When the unit reports an aperture size beyond the largest size it reports (for example when the largest is read back as 0), entering the other size is refused silently, even if that field still shows the unit's own size untouched. The operator gets no explanation and cannot set the aperture. A size left as the unit reported it should go out unchanged. When a refusal is needed, the operator should be told why.

Today sizeEntered parses the other field. If that size falls outside the limits it swaps in lastOther. When lastOther is also outside, it returns Refused with generalText(lastOwn) and no message. That blocks the case where the other field still holds exactly what the unit reported. Sending it changes nothing on that axis, so there is no reason to refuse. I detect "unchanged" by comparing generalText of the parsed value with generalText(lastOther), not the doubles. A reported value with more digits than the field shows, such as 1.23456789012345678 shown as 1.23456789012346, must still count as the field's own. Only a changed, out-of-limits other size gets replaced.

When the replacement is also outside the limits, I keep refusing. I now put lastOther back into the other field, keep the operator's own text in its field, and raise prompts_.showError. The message names the field not sent, the other axis, the text typed there, limits.text() and the last size. I save the typed text before overwriting it.

Tests should cover several cases. With max 0 and reported sizes 1.25 and 2, an unchanged 2 beside X sends ";SL:SP 0,2". Typed -3 or 7 is refused with the box, and the other field is restored. Y's own Enter still refuses 2. The many-digit comparison also needs a test.